This file defines its own private number for the "show directory panel" command. If the shared command table moves or renumbers that command, opening a directory or going back with no module file open silently posts the wrong command. The file should post the project's single shared directory-panel command, so the panel opens reliably.

Right now the file declares kCmdDirectoryPanel as 1006 beside its text and message IDs, and passes it to plat_post_command in two places. One is openPath, when the path is a directory: it changes into it, records lastDir and posts the command. The other is back(), when no module file exists to reopen. That literal copies a value that probably lives in a shared command header as CMD_DIRECTORY_PANEL. Keeping two copies of one ID invites drift, and I can't confirm from this file that 1006 still matches.

So I drop the local constant and use CMD_DIRECTORY_PANEL in both calls. I need to check that the symbol is reachable through this file's current includes, add the include if it isn't, and make sure nothing else here still refers to kCmdDirectoryPanel. Keeping the constant and just fixing its value would leave the duplication in place. A test should check that opening a directory path, and calling back() with no module file, each post the shared panel command ID.